Several source and test files have statements that run past the project's line-length limit, and a few comments are misaligned. Examples are long tolerance expressions, prepareFrequency and fitError calls in the fit tests, and a trailing comment in the header's DerivedQuantities struct. Running the formatter produces churn, and the long lines are hard to read side by side. The code should be brought into line with the project's formatting style. Behaviour and test results must not change.

In this test file the one-step-at-a-time reference search computes its tolerance in a hand-wrapped expression that continues under the opening parenthesis. In the FitPoint test, the prepareFrequency call and the vertexError assignment inside the loop each run past the column limit. The fit source, the probe-model tests and the header have the same kind of drift: long initialisers, a one-line sameOrNaN body and a skinDepth comment that sits one column off. The cause is probably edits made without running the formatter. Nothing here is a logic problem.

I'm handling this as a pure reformatting pass, breaking lines after the assignment operator the way the formatter does, rather than hand-aligning continuations. Hand-aligned continuations are where the inconsistency shows. I have to be careful to keep every token and the order of operations identical. The tolerance stays 1e-14 times the squared magnitude of the target. The vertexError values still come from fitError over the same vertices. The reference search has to stay bit-for-bit comparable to fitPoint, so even a reassociated sum would break the EXPECT_EQ on passCount. No new test is needed. The existing suite, including the pass-count equality and the paired-versus-single error checks, should pass unchanged. That shows nothing beyond whitespace moved. The other files' formatting should be confirmed by running the formatter rather than by hand.